Writing many inserted or changed records to PostgreSQL is split into far more statements than needed. A multi-row VALUES statement takes one parameter per value, so wide records hit the server's parameter limit after few rows. Each batch size also produces a different statement text. Updates whose columns cannot be changed together go one by one. Large batches should go in as few statements as possible, with the same statement text whatever the record count. Every value must arrive exactly as given: NULLs, empty texts, quotes, backslashes, braces, a literal "NULL", non-Latin text and bytes.

Today `batchesOf` groups consecutive inserts that share SQL text into one multi-row statement, capped at `kMaxParameters / first.columns.size()` rows. It groups consecutive updates into one statement only when `target_.canUpdateTogether(first.columns)` holds, capped at `kMaxParameters / first.alone.params.size()` and never touching one key twice. `batchStatement` then asks the target for `multiRowUpdate` or the multi-row insert sized to the batch. `giveBackParameters` hands the moved parameters back to each entry. So the row cap shrinks as records get wider, and every distinct batch size is its own statement text.

What I want is a form where a parameter stands for a field of every record, not a value of one record. The target can build an insert or update from `unnest` of one array per field. The statement then has the same parameter count and text for any number of records. The whole unit can go in one batch, so `maxRows` becomes `unit.size()` for such entries. The target decides per entry, through `canWriteAsArrays(columns, alone.params, update)`, whether this is possible. That needs every column to have an array type whose text form uses a comma delimiter, and bytes to go only to bytea columns. I work this out when the entry is held in `insert` and `update`, and keep it as a flag on the entry. Removes never use it. When the flag is set, an update may batch even if `canUpdateTogether` would refuse, since the arrays carry the types themselves.

A batch must not mix entries that can and cannot go as arrays, so both loops also require `unit[end].arrays == first.arrays`. The per-key rule for updates stays, since one statement still changes each record once. A batch of one still uses the entry's own statement, so a batch is marked as arrays only when it holds more than one entry and the first can go as arrays. For the VALUES path I compute the cap from the parameter count of one record, guarded against zero with `std::max(..., 1)`. This is probably the same as the column count for inserts.

Building the statement is where exactness matters. For each parameter position n, I join that position's parameter from every entry of the batch into `{...}`. A missing value becomes bare `NULL`. Text goes in through `pgAppendArrayElement`, always quoted, so an empty string, a literal "NULL", braces, commas and backslashes stay literal. Binary parameters cannot sit inside an array's text form as raw bytes. So I first turn them into bytea's text form with `pgAppendByteaText`, then quote that as an element. This is also why the target must refuse arrays when bytes go to a column other than bytea.

The array statement's parameters are new strings, not the entries' own moved parameters. So `giveBackParameters` has to skip array batches, as it skips single ones; otherwise it would overwrite the entries' params with array texts. On the target side, `resolve` must learn each column's array type, giving 0 when `typdelim` is not a comma. The update SQL is worth sharing between the VALUES and `unnest` sources.

A test should write the same odd values once through a batch that goes in whole and once through a batch broken up row by row because the table refuses a row. It should check both store identical results, with the refused row logged and counted. The values should cover tabs, line breaks, backslashes including `\N`, both quote kinds, the empty text, `{a,b} NULL`, surrounding spaces, multibyte UTF-8, and bytes holding a zero, 0xff, backslash and quotes.